Two JSON-splitting helpers treat edge inputs in ways callers cannot rely on. An empty input to the array splitter is reported as a failure instead of as one empty object. In the name-to-value lookup, a string whose closing quote never comes swallows the commas and braces after it, so its value runs to the end of the text. Both should match the expectations below.

Today the splitter reports an empty text as failure with no objects. The wanted outcome is success with exactly one empty-string object, so a caller that always expects at least one entry keeps working. I update the "empty" case in SplitJsonObjects to expect true and a single empty entry. The splitter itself probably needs an early return for the empty text. The "stale" seed in the loop should still be overwritten, so that a leftover entry cannot pass for the real result.

In JsonValuesForNames, an unterminated string currently holds everything after its opening quote: "abc,d" comes back whole. I want a quote that never closes to stop holding delimiters. The value then ends at the next comma or closing brace, which gives "abc", and "x" for the brace variant. The scanner probably has to look ahead for a closing quote before it treats commas as quoted. Closed strings must keep their commas. The truncated-value and missing-colon cases pin down that nothing else moves.